When the elements list can't be fetched, the same error goes into the log again at every hourly retry. A source that stays unreachable therefore floods the log with identical lines. A failure should be logged once, and logged again only if the reason changes.

In Satellites::fetched, the fail lambda always calls log_.logError with the URL and the reason, saying elements.txt is kept as it is. It then sets fetchedAt_ so the next attempt comes an hour later rather than a day later. A persistent outage therefore adds the same line every hour. I want to remember the last reason logged in a new member, fetchFailure_, and skip logging when the new reason matches it. I compare the reason string rather than using a plain "already failed" flag, so that a different failure, such as a write error after an earlier network error, is still reported.

The remembered reason has to be cleared once the file is replaced successfully, before readElements. That way a later failure after a success is logged again. The header needs the new member. A test should advance the clock an hour, tick, wait for the second request and for fetching to finish, and check there is still only one error line. That needs a fetching() accessor so the test can wait on it.